Loading a catalogue is slow because the file searches behind it walk whole flavour trees, and most of the time goes into asking the file system about every entry, one at a time. The searches should get much cheaper without changing their results. Matches must come back in the same name order, ignoring case. Links to files must still count as the files they point to, and a found file must still report its last-write time. Dangling links and links to folders must still be skipped, and folders must still be found regardless of case.

Today `ListFolder` opens the folder by path with `opendir` and loops over `readdir`. It calls `stat` on the joined path for every entry that matches the pattern, and for every entry at all when subfolders are wanted. It adds an `lstat` for each folder so that links to folders are not followed, and then sorts both files and subfolders by lower-cased name, building two lower-cased strings on every comparison. `SplitPattern` resolves the folder case-insensitively with `ResolveNoCase`, and the depth-first search recurses by rebuilding paths. Across a whole tree, one stat per entry is most of the cost, and most callers never use the time it produces.

My plan is to read each folder with `getdents64` and trust `d_type`. A stat is only needed when the type is `DT_UNKNOWN`, when the entry is a link (to tell a file from a folder or a dangling target), or when the caller wants times. Every remaining stat becomes an `fstatat` relative to the open folder, and subfolders are opened with `openat` and `O_NOFOLLOW`. That keeps the no-following rule without the extra `lstat` and without re-resolving long paths. I could have kept `readdir` and skipped the stat on `d_type` alone, but working from an open descriptor avoids rebuilding and resolving a joined path at every level. The top folder is opened with `platform::OpenNoCase`, which writes its on-disk spelling back into `where`. I still need to check that it resolves names exactly as `ResolveNoCase` did.

Sorting also moves out of `ListFolder`. `FindFirstMatch` sorts its listing. `FindFirstDepthFirst` only needs the first file by name, so it takes a `min_element`, and it sorts subfolders only when no file matched. A folder's own files therefore still come before any subfolder. `FindNewestFile` no longer relies on sorted input, so ties on time need an explicit "first by name" check. I'm replacing the lambda with a `ByName` that compares lower-cased ASCII character by character and falls back to exact spelling. That gives the same order without allocating strings.

Times become lazy. The search state keeps the folder and `Match` entries, whose time defaults to an unknown marker. `FindNextMatch` records the folder whenever the time is unknown, and `FoundTime()` stats the file on first use. In the header that means moving `FoundTime` out of line, adding `foundFolder_`, and making `foundTime_` mutable. If that late stat fails, the time comes back as 0. An empty path is treated as ".".

Edge cases to handle:
- File systems that report `DT_UNKNOWN` get an `fstatat` without following links, and if the entry turns out to be a link it is stat'ed again with following.
- A dangling link, or a link to a folder, is dropped.
- Devices, pipes and sockets are skipped.
- An entry that vanishes between listing and stat is dropped.
- `getdents64` is retried on `EINTR`.
- A file whose time was asked for, or came with the link's stat, keeps that time.

Tests should pin down the following:
- A link to a file is listed with its target's time (500 seconds, in nanoseconds).
- A dangling link and a link to a folder produce nothing, so `FindNextMatch` returns false.
- A differently cased folder such as "PROG/" and pattern "*.FID" still find the link.
- The newest-file form picks the link.
- In the depth-first form, with rvc2.cfg and Rvc3.cfg in the folder itself and rvc1.cfg in a subfolder, the result is rvc2.cfg. Once both top-level files are deleted, the result is a/rvc1.cfg rather than the deeper b/rvc0.cfg.